Several test files each get at the console's buffered output in their own way. Some import a shared test::Log with a using-declaration. Others define a private Log() that wraps Con.BufferText() with a null check. The failure messages come out the same, but there are several copies to keep in step, and the bare name Log hides where the helper comes from. I want every test to use one shared, clearly named helper for the console log text, with no per-file wrappers.

In this scene-document test, `using test::Log;` sits near the top of the anonymous namespace, and three assertions stream `Log()` into their failure messages. Those are the scene lookup, the surface's rendering context and the final `Con.ErrorCount()` check. Other tests do the same thing differently. The demo-media fixture and the sprite-mesh test each define their own `Log()` that returns `Con.BufferText()` or an empty string. The `ViewTest` and transform-node tests go through `test::Log` like this file does. Because of the duplication, a change to how the buffer is read has to be made in several places. The short name also matches the local definitions.

The fix is to call the shared helper under a more descriptive name, `test::LogText()`. I drop the using-declaration and write the namespace-qualified call, so a reader can see where it comes from. Some other files keep a `using test::LogText;` because they call it often, but three calls here don't need that. Behaviour should stay the same: the helper still returns the buffered console text, and presumably an empty string when the buffer is null, as the local copies did. The same rename has to reach every file that used `test::Log`. Files that defined their own wrapper drop it and include `TestSupport.h` where it was missing. No new test is needed, only a clean build and unchanged pass or fail results.